When a junction's priority pair changes so that a light that was running its own cycle and a light that was only following become the priority pair, the two can drift out of step. Opposite arms should open and close together, so the new pair must run as one.

In the test file, the group is built with a 60 cycle and a 0.5 share. Light q is added on street 2 and leads, and p, added on street 1, follows it. The playloop runs at 20000 and at 21000. ChangePriorityStreets(S(1), S(2)) then makes p and q the priority pair. Each light keeps its own start and the times of the slot it came in by. A light that ran and a light that only followed can therefore end up with different phases once they share the priority slots, so one arm can show green while the arm across from it is locked.

The group gets a Resync step, called when a light is added, that gives the priority slots their priority times and restarts them together. Probably arms that change slots also need to reach it. The test I am adding pins this down. After the swap it steps the clock from 21000 through two 6500-tick spans in steps of 250, and at every step it asserts that p.a.m_Locked equals q.a.m_Locked.